A save record left by an earlier boot of this computer is taken as abandoned as soon as its machine id matches ours. When a machine is cloned together with its machine id, though, another computer's save that is running right now carries the same id. Its record is then taken over or put back while its writer is still busy. A record that has changed since this boot began should never be counted as an earlier boot's. Other code also needs to ask whether an already-open file sits on a single-machine disk, and the process id should be looked up cheaply.

When `RecordWriterGone` sees a mark from another boot, it treats the writer as gone in three cases. The first is a non-empty machine id equal to `own.machine`. The second is a free lock on a disk that `OnLocalDisk` accepts. The third is a record that is `Aged`. The first case rests on one assumption: a machine id plus a different boot means an earlier boot of this same computer, so every process from it is dead. A cloned system breaks that assumption. Two computers share one id, each has its own boot, and each sees the other's records on a shared disk as its own past.

I can't tell the clones apart by id, but time separates them. A record from a boot that really came before this one cannot have been changed after this boot started. I'll read `btime` from `/proc/stat` once and cache it as the boot time. I'll treat the id match as proof only when the record's ctime and mtime, taken with `lstat`, are both strictly earlier than that boot time. Checking ctime as well as mtime matters because mtime can be set freely, while ctime moves on with any change. If `btime` can't be read, or the `lstat` fails, the check says no. The decision then falls back to the free-lock-on-local-disk test or to `Aged`, which is the cautious way to fail. A record written in the very second of boot also fails the strict comparison and is simply left alone. That is acceptable.

Another approach would be to drop the machine-id case completely and depend on the lock test and age alone. That would leave real stale records from a crash on a network disk waiting out the full `kSideFileBound` for no reason. Adding a time condition to the id match keeps the fast path for the ordinary case and closes it for clones.

Other code now wants to know whether an open descriptor is on a disk that only one machine mounts. So I'll move the filesystem-type switch into a helper that takes the type. `OnLocalDisk` keeps its path-based `statfs` behaviour on top of it. A new fd-based twin uses `fstatfs`, so a caller holding a file open needs no second lookup by name, which could race with a rename. The list of accepted types stays as it is.

`SideMark::Own` calls `getpid` every time to notice a fork. I'll cache the pid in an atomic and clear it with a `pthread_atfork` child handler, registered once through a function-local static. A forked child then asks the kernel again on its next call, and `own.pid` differing still triggers the rebuild. Raw `clone` calls that skip atfork handlers would probably keep a stale pid, but this program forks through libc. The other files that use the new fd check, and the save-sign cleanup that depends on these marks, still need a look to confirm their callers expect a conservative "no" when boot time is unknown.

A test should cover a record with our machine id and an earlier boot mark whose file was written after this boot began. With its lock held or the disk not local, and the file not aged, `RecordWriterGone` must answer false. A test should also check that a forked child's `Own()` carries the child's pid and not the parent's. Making ctime older than the boot is hard in a test, so the positive case probably needs an injected boot time or a file that already existed before boot.